The Next and Previous buttons on the table form step the current station by raw index (plus or minus one). When station indices don't follow the line's order, this jumps to the wrong station. The arrow keys already move along the line, and the buttons should match them. At either end of the line, the buttons should do nothing.

Right now NextButtonClick and PreviousButtonClick call editRoute().gotoStation with project.currentStation plus or minus one. That is index order, not line order. The arrow-key handler already moves to the neighbour along the line, so the two behave differently whenever the line's order differs from the indices. Previous also has no lower guard, so at station 0 it asks for station -1. I'll include core/project/lineorder.h and use NextStationAlongLine and PreviousStationAlongLine on project.profile.lineStations. These are the same helpers the arrow keys are switching to. I'll skip the gotoStation call when they return a negative value. I'm using them instead of writing the step arithmetic again inline, so the buttons, the three-window caption arrows and the arrow keys can't drift apart.

The edge cases are the first and last stations along the line, where nothing should happen. I also need to check what the helpers return when currentStation is not on the line. A test should build a line whose order differs from the indices and check that Next and Previous land on the line neighbours. It should also check that nothing moves at either end.